Exporting a full 20 x 20 solution as a PDF is slow and makes a heavy file. Each step page writes some two thousand small numbers one at a time, so every number becomes a separate text operation on the page. The export should draw the same pages, looking exactly as they do now, but write those texts far more compactly. The aim is a smaller PDF that is quicker to produce.

Today each TextKind caches a QStaticText per number in laidOut, and DrawText draws that cached layout at its top-left corner. That makes layout cheap on screen. On paper, though, every call is probably its own text-showing operation with its own setup, and the texts outnumber the distinct fonts and colours by far. Caching the layout more cleverly cannot fix that, because QStaticText draws one text per call. So I want each kind to gather its texts and write them as one glyph run. I keep a QRawFont made from the kind's font in MakeFonts, so this does not redo Qt's layout. Per number I cache the glyph indexes and their offsets along the baseline. DrawText then appends them, moved to the right place, to the kind's runIndexes and runPositions, and a new FlushTexts draws the whole run with the kind's pen. I will add a QGlyphRun include where this is drawn.

The cache needs a whole flag. If the raw font lacks some glyph, a fallback font would have drawn it, so those texts must still be drawn the ordinary way rather than merged. FlushTexts must run before the painter's font, pen or transform changes, and the runs must be cleared when the fonts are remade. Because DrawText is const, the runs and cache probably need to be mutable. The same reasoning applies to the cell fills and price-box rules: I will batch them by colour. The benchmark should record the median and largest PDF sizes, and a rendering comparison should show pages unchanged, including a number whose glyphs are missing from the font.